The workbook reader gets two kinds of older .xls files wrong. Dates in a workbook that counts days from 1904 come out on the wrong day, and texts in an Excel 5.0/95 workbook are not decoded from the workbook's code page. Users need the same dates and the same readable text that Excel shows them.

The interop tests already read third-party workbooks through WorkbookReader and ReadAll, and they compare the results with the expected "case" sheet. That is the pattern to follow. Here I am adding two cases. The first reads an xlwt-written workbook that uses the 1904 date system. Its date cells at (5,6), (6,6), (7,6), (5,2) and (6,8) must read as the same strings the "case" sheet holds. Only these cells are checked, so a mistake in the date base shows up as a clear mismatch and other formatting differences do not add noise. This probably requires the reader to honour the workbook's 1904 flag when it converts serial numbers. That code still needs a look.

The second test reads a BIFF5 workbook whose texts are stored in code page 936. It pins the sheet name at index 1, a string cell, a number, a boolean, a date and a string with full-width punctuation. The whole sheet is compared, so no stray cells can slip through. The fixture files also have to be added under the interop data.